Adding or replacing one resource in a PE executable copies far more than it should. Every existing resource is duplicated into owned buffers, and then the whole output file is built as one new in-memory copy. For large executables, or ones with a large overlay, this doubles or triples memory use for what is mostly unchanged bytes, and can hit out-of-memory. The rewrite should refer to unchanged parts of the input instead of copying them. The written result, including the PE checksum, must stay byte-for-byte identical. Callers that still want a flat byte buffer must keep getting one.

Today `PeRewriter` keeps its output in `Bytes out_`. Each path starts by assigning the file into it. `GrowInPlace` takes everything up to the resource section. `ReuseInPlace` and `AppendSection` take everything up to `layout_.RawEnd()`. Each path then patches that copy with `fill_n`, `memcpy` and `WriteLe`. `BuildResourceTree` returns the tree as one fresh buffer, resource data included. The caller had already turned every kept `ResourceEntry` into an owned `Resource` by copying its data. So one resource change costs roughly a copy of every resource plus a copy of the whole file, and the overlay is copied in `AppendOverlay` as well.

I want the rewriter to produce a `FilePlan` over the input instead. Changed bytes become owned chunks, untouched stretches stay as borrowed ranges of `file_`, and gaps are padding. The ELF path and the tree builder are moving to the same shape, so `PlanResourceTree` replaces `BuildResourceTree`. It keeps the directories as new bytes and borrows each resource's data. `Rewrite` then takes `std::vector<ResourceEntry>` views rather than owned `Resource`s. I considered a smaller fix that keeps `Bytes out_` and only stops copying resource data. It would still copy the whole image and overlay, and the two executable formats would diverge in how they build output. So I'd rather switch fully.

The headers are the one region patched in place: section headers, size fields, the checksum and the certificate directory. A new helper, `StartWithFileUpTo`, copies the file up to `min(end, layout_.headersSize)` as owned bytes and borrows the rest up to `end`. Writes into the headers then land in owned memory. The other edits become plan operations. Blanking the old resource section is an `Overwrite` with zeros. The new `.rsrc` section header is built in a local buffer and overwritten in. `LayOut` uses `PadTo` for alignment instead of `resize`. `ReuseInPlace` appends the tree, pads to the section's `RawEnd()`, then borrows the rest of the file up to `layout_.RawEnd()`. That matches the old zero-fill-then-copy result. In `AppendOverlay`, stripping the signature becomes two borrowed subspans around it. I still need to confirm that `WriteLe` has a `FilePlan` overload, or add one, and that it only touches owned chunks.

The checksum is the subtle part. It sums 16-bit little-endian words over the image, but chunk boundaries are arbitrary. A chunk that ends at an odd offset in the image leaves a low byte that must pair with the first byte of the next non-empty chunk. I'll carry that byte in an `optional` across `ForEachChunk` calls and skip empty chunks without dropping it. If the total length is odd, the final byte is added alone, as the old code did with the missing high byte treated as zero. The final `sum + image.Size()` stays as it was.

The public entry becomes `PlanWithPeResources`. I'll keep `WithPeResources` as a thin wrapper that converts with `ViewsOf(resources)` and calls `Flatten()` on the plan. Existing callers still get `Bytes`, though it now takes `const std::vector<Resource>&`, so call sites that passed by move need a look. In `executable_resources`, `PlanWithResource` can push the new entry onto `kept` directly, with no per-resource copy.

Tests should pin down that flattened output is byte-identical to the current output in each path. The paths are growing in place with only relocations after, reusing the section when the tree fits, and appending a new section, both with and without an Authenticode signature in the overlay. The checksum needs its own test. Compare `Checksum` over a plan built from odd-length and empty chunks against the checksum of its flattened bytes, including an odd total length.